Rule pictures, whether unpacked from archives or downloaded, currently land straight in Library/Caches under their bare names, mixed in with every other cached file. They should get their own folder under Caches, created with the other standard folders, so they are kept apart and easy to find.

Sandbox today offers documents, library, caches, preferences and tmp, each built by underRoot. createStandardFolders makes Documents/data, Documents/archive, Caches, Preferences and tmp with mkpath, and it keeps going after a failure while remembering it in ok. The picture unpacking code flattens files into Caches itself, so pictures sit beside unrelated cache files and any unpack folders. I want a pictures() accessor returning underRoot("Library/Caches/Pictures"), next to caches(). I also want it added to the folders that createStandardFolders makes, so every writer can count on the folder existing. mkpath creates Caches and Pictures together, so the order in the list matters little.

Other places need to follow. The header needs the declaration and an updated comment. The unpacking code should move pictures into pictures(). The run-command test should expect the picture under Caches/Pictures. The test helpers that set up an app home probably call createStandardFolders, so they get the folder without extra work. A test should pin down that after createStandardFolders, Library/Caches/Pictures exists under the root that was set.